The game server needs to answer a server query, a small UDP request asking for name, players and so on, on the same port players connect to. Today every datagram on that socket goes to ENet, so a query packet is just misread or dropped. A status page and metrics are also wanted, but the transport keeps no record of how many connection requests it refused or how many diagnostic lines it held back. Operators need both: answers to queries and those counts, without disturbing normal traffic.

The transport already runs every received datagram through FilterDatagram on the service thread before ENet parses it. That filter looks for oversized payloads and for connection requests that break the per-address limit. Refusals are logged through the noise limiter, and ReportHeldBack prints how many lines it suppressed, but none of these figures is kept anywhere a monitor could read. I could open a second socket for queries, but answering on the game port is what a query client expects. The filter is already the place to intercept packets, so I want a two-byte marker that ENet would read as a compressed datagram. No peer of ours compresses, so 0xFF 0xFF can never be real traffic here.

The Peer gets a settable handler for these foreign datagrams. It runs under the peer's lock, so it has to be quick and must not call back into the Peer. Whatever bytes it leaves in the reply go back to the sender from the peer's own socket. I cap the reply at one unfragmented datagram, 1400 bytes, and send nothing if the reply is empty or too long. A marked datagram is always swallowed, even when no handler is set, so ENet never sees it. A datagram shorter than the marker falls through to the normal checks. For the counters I add atomic totals, refused connections and dropped log lines, read through a GetCounters call. Both refusal paths, in OnConnect and in the filter, must increment the refused total.

Tests should pin down several things. A marked datagram reaches the handler and its reply comes back to the sender. An oversized or empty reply sends nothing. An ordinary ENet connection still works. Refusing a connection at the limit raises the refused counter.